When a client sends "Expect: 100-continue", as curl does for any body over 1 MiB, the service's handling is wrong. The "100 Continue" should only go out after the client's credentials have been checked. A client with a wrong secret should get a 401 and no invitation to send its body. A trusted client should get "100 Continue" and then its normal answer. The curl-based tests should cover large bodies end to end, with both a good secret and a bad one.

The guard plugin wraps the runtime's fparse so that a client is authenticated as soon as the head has been parsed. Header lines, however, still go straight to the runtime's own fparsehdr. That parser probably replies to "Expect: 100-continue" the moment it sees the line, which would invite the body before AuthenticateConnection has run. The fix is to hook fparsehdr as well. The original goes into a new field next to parseHead. When the key is Expect and the value is 100-continue, matched case-insensitively with soap_tag_cmp, the hook sets a flag instead of answering and forwards every other line unchanged. After authentication passes, parseHeadThenCheckClient sends the interim status line and the blank line through fposthdr, and returns any error that comes back. The flag is reset at the start of every head so a keep-alive connection doesn't carry it into the next request. A refused client never receives the 100 and simply gets the 401. I don't suppress Expect completely, because curl would then sit waiting until its expect timeout ran out.

The curl helper in this test file needs to accept extra options, with an empty default so existing callers keep working. The new test pads a GetImvInfo body to 2 MiB, well over curl's 1 MiB threshold, and passes --expect100-timeout 60. That way a missing 100 shows up as the 20-second --max-time failure rather than curl quietly giving up after its default wait and sending the body anyway. The output must start with "HTTP/1.1 100 Continue", AnswersIn must find two answers, and the second must be a 200. With a wrong secret, the output must start with the 401.

The response splitter in the loopback helper also needs to treat 1xx answers as having no body, ending them at the blank line. A lower-level RequestGuard test can then send the Expect header by hand, once with bad credentials expecting 401 and once with trusted ones expecting 100 followed by 200.